Tests for printing can't simulate the print service (CUPS) being down while its queues still exist. Without that, the behaviour when no print service answers can't be exercised, for example a PDF fallback whose message explains that CUPS is not running. Tests need a way to stop and restart the scheduler reliably.

The test helper header offers ways to shape the test print server: running(), reset(), removeAll() for no queue at all, and admin() for lpadmin and its kin. None of these leaves the queues intact while making the scheduler unavailable. The "service down" case differs from "no printers": the fallback message has to say that whether there are printers cannot be known, and give the command to start the service. I am declaring stopScheduler() and startScheduler(), which run the server script's "halt" and "resume" modes, and a non-copyable RAII guard, StoppedScheduler.

The guard is the important part. If a test stops the scheduler, fails an assertion and returns early, every test after it would find CUPS dead. So the destructor always restarts the scheduler, whatever the test did in between. stopped() reports whether the stop succeeded, so a test can bail out cleanly. A test should use the guard to confirm that printing with the scheduler stopped writes a PDF and shows the service-not-running message, and that the next test finds the scheduler running again.